When polar charts several inputs in one run, it only prints each chart's own results, and nothing compares them. For a batch of more than one chart, the run should end with a summary: how many charts, and the spread of t, p, v and q of their minimum-zone references. That gives an at-a-glance view of the whole batch.

Today the command line loops over polarinputs, calls polar for each one and keeps the worst status. It stops on exitusage and returns the status. polar dispatches point files to pointpolar, and neither keeps what it charted once it has printed it. The summary command already has batchsummary and printspread over FileResults. So rather than compute a new set of statistics, I'll have polar and pointpolar append FileResults to an optional caller-owned vector. For job streams that means each PlotRow's and FormRow's evaluation. For point files it means one Evaluated carrying the feature and each fit's reference. The pointer defaults to nullptr, so other callers of polar keep their current behaviour.

Edge cases: a stream where nothing could be drawn should contribute nothing. A single chart should print no batch line, so printchartbatch returns when s.parts is below 2. On exitusage I return right away and print no summary. Before printing, I reset errno, and after it I check outputwritten, so a failed write raises the status to exitinput. Tests should pin down that the summary is absent for one chart, present for two or more, and that the counts are right across mixed point files and streams.